The update check's endpoint test only exercises a plain HTTP server. The real update host sits behind a CDN that offers HTTP/2 first during the TLS handshake, and nothing today shows that the check behaves correctly against such a server. The check should still find a newer release when one is offered. It should move on to the next endpoint when that server goes silent, sends oversized headers or closes right after protocol negotiation. It should stop with a clear error when the body stalls or is cut short, or when the answer is not JSON.

The EndpointLoop test runs a table of cases. Each case lists endpoints in order, the expected outcome (update, no_update or error) and, for errors, a message fragment. Every endpoint is a path on the one Python `Server`, or a refused address. The cases already cover a 404, a 500, invalid manifests, an oversized body and refused connections. None of them covers a server that negotiates HTTP/2 over TLS, and that is what production serves. The HTTP tests are gaining an HTTP/2-offering server with misbehaviour modes. I want the same behaviours checked at the level of the update check, because that is where "move on" and "stop with an error" are decided.

The test fixture gains a second set of servers alongside `server`, created in SetUpTestSuite and deleted before it in TearDownTestSuite. The update service verifies every certificate, so the helper has to generate a certificate for 127.0.0.1 and install it as GLib's default TLS database before any request goes out. There are three servers: one serving the test folder, one that closes right after protocol selection, and one that answers in HTTP/1.1 after offering HTTP/2. Reusing the existing table is better than writing separate tests, because all of the loop's outcome logic stays in one place.

The new rows pin down the following. A plain fetch of newer.json through the HTTP/2-offering server yields an update. Silence after SETTINGS, oversized headers and an early close each count as "no response from this endpoint", so the next plain endpoint supplies the update. A body that stalls or is cut short ends the check at once with "cannot be read", even though a good endpoint follows. An HTTP/1.1 answer after the protocol choice is read as a non-JSON body and ends with "not JSON". The test also asserts that the new servers are ready, so a failed certificate or server start fails the test clearly rather than leaving a null pointer to crash on.